tan is held to a looser accuracy bar than the other two-double functions. Its test allows about 1 miss in 25 against the correctly rounded value, so a lost low-order term could hide. tan should round correctly nearly as often as the functions that carry two doubles to the end, and its test should hold it to that standard.

Today tan takes sin r and cos r from sineOf and cosineOf, each as two doubles, and divides them, taking the quotient's remainder exactly. sineOf rounds its correction term, so the sine is good only to about 2^-56, and the quotient roughly doubles that error. That is why the test passes "tan" with oneIn at 25 instead of the default 200. I could widen all of sineOf, but sin and sincos depend on it and would pay for it. Instead I am giving tan its own finer sine. It forms hi^3 to two doubles from the exact square, takes the first coefficient's product exactly, and lets the rest of the polynomial, a hundredth of the correction, round as it comes. The cosine stays at about 2^-57.

In the test, tan goes to the default threshold, and the accuracy comment should say that tan now sits with the functions that miss about 1 in 1000. The worst-case bound of 1 ulp stays as it is. Separately, I am inlining the sine and cosine kernels and the arctangent kernel, which matters for speed, not accuracy.